When the display window opens or gains focus while Escape is already held on the keyboard, the program is meant to treat Escape as held from the start, and to release it once the key goes up. Today that detection relies on SDL's keyboard state, which SDL only fills from events that reach the window. On focus, SDL brings in held modifier keys only, so a held Escape is missed. The start-up Escape hold should be seen reliably under X11, and its release noticed too. Other video drivers should keep working as they do now.

In readHeldInput, the code checks SDL_GetKeyboardState for SDL_SCANCODE_ESCAPE. If Escape is set and keyDown_[kKeyEscape] is still zero, it marks the key down, records the scancode mapping and sets escapeHeldAtStart_. pumpEvents then polls the same SDL array each pass while escapeHeldAtStart_ is set. Once the array shows Escape up, it clears the key. The trouble is that SDL's array only reflects events delivered to the window. When the window gains focus, SDL synchronises modifier keys and nothing else, so an Escape that was already down never shows up. The start check fails, and the release check would never see the key as down either.

My fix is to ask the keyboard itself. On X11 I get the Display from SDL_GetWindowWMInfo, look up the keycode for XK_Escape, and read the bit for that keycode from XQueryKeymap. That reflects the physical key regardless of focus history. Pumping synthetic events or waiting for a key event would not help, because no event ever arrives for a key pressed before the window existed. I put this in one helper, escapeDownNow, so the start check and the release poll can never disagree. If the one that set the hold disagreed with the one ending it, the key could be released at once or stick.

There are several fallbacks. If X11 support is not compiled in (QV_HAVE_X11), or the subsystem is not SDL_SYSWM_X11 (Wayland, for instance), or the display pointer is null, or the keycode is 0, or XQueryKeymap returns 0, I fall back to SDL's array as before. I also reorder the start condition so keyDown_ is tested first, which avoids the X round trip when Escape is already known to be down. The bit test is keys[code / 8] & (1 << (code % 8)), matching XQueryKeymap's 32-byte layout. This needs SDL_syswm.h, and linking against X11 when QV_HAVE_X11 is defined. The build definition probably needs a look so the macro and library come together.

Testing the real path needs a running X server, so it is mostly a manual check. Hold Escape, start or focus the window, and confirm Escape counts as held and is released when let go. An automated test could at least pin down the fallback: with no X11 window, the helper follows SDL's keyboard state.